The port line classes expose a blocking "run events until every command has ended" call that only script mode and tests use. I want that wait taken out of the line classes' public interface. Script mode and the tests must still be able to wait until every line is idle, with the same behaviour as today.

Today `Lines::waitUntilIdle` scans `m_lines` for any queue that reports `busy()`, calls that queue's own `waitUntilIdle`, and scans again until none is busy. The rescan matters because finishing one command can queue work on another port's line. `LineQueue` also declares a `waitUntilIdle`, commented as being for script mode and tests. Keeping a nested-event-loop wait on the classes the window uses at runtime invites someone to call it from ordinary code. So I am moving the wait into a small helper beside the script runner, for `ScriptRunner::settleLines` and the window tests. I need to check that `Lines` gives the helper enough to see whether any queue is busy and to be told when that changes.

The helper must keep the rescan-until-all-idle loop and return at once when nothing is busy. The queue unit test loses `queue.waitUntilIdle()`, so it gets its own fixture wait. That wait checks `busy()` first, then runs a `QEventLoop` until `busyChanged(false)`. Checking first matters: if the queue is already idle the signal never comes and the loop would hang. Every other caller switches to the helper. The existing tests should still pass unchanged, including the stall probe, which brackets the helper call just as it bracketed the old one.